Regex searches over hostile or malformed markup can take time quadratic in the page. Examples are an unclosed quote or comment, or long runs of "<" or of blanks. The cleanup steps in the extractor repeat whole passes as long as a pass replaces two or more matches, so nested markup multiplies that cost. One page can hold a worker far longer than it should. Searches and repeated replace passes need a bound that does not depend on the machine. Ordinary pages must still produce exactly the same matches. Tests and benchmarks must still be able to compare against the unbounded behaviour.

Today a search tries each start position from left to right. PCRE2's match and depth limits apply only per attempt, and an attempt that fails can read to the end of the subject. So a page with many hopeless start positions costs the length times the number of starts, and no limit ever trips. Above that, ReplaceRegex loops whole passes while a pass replaces two or more matches. It copies the caller's text on the first failure, and it copies again even when nothing matched. RenameLinkTags has the same loop. When it follows the rule literally it also rereads the whole html once per match.

Raising or lowering PCRE2's per-attempt limit does not help, because the problem is the number of attempts, not the size of each. My plan is to read each pattern at compile time into a plan that proves some start positions hopeless. One case is a required trailing literal that no longer occurs in the rest of the subject. Another is an attempt whose loops begin inside a run that an earlier failed attempt already explored. Skipping must never change which matches are found. Where the plan cannot help, a deterministic budget counted in PCRE2 units bounds the search. Each attempt starts at kRegexAttemptUnits and is retried alone with four times as many, up to 10,000,000. The whole search gets 20,000,000 plus kRegexBudgetPerByte per byte. Going past the budget counts as `failed`, so callers already handle it. The JIT stack stays small per thread and grows to at most 64 MiB only while a search needs it.

The extractor also needs a pass budget in bytes: kReplacePassBudget times the text length plus 1 MiB. Going past it leaves the step's text unchanged. RenamePass has to charge matches times size on its literal path. I'll add RegexReplaceAllTo, which writes into `out` only when there was a match, and an rvalue overload of ReplaceRegex, so an unchanged text the caller hands over is not copied. RegexPlain turns off both the plan and the budget, including the pass budget. Regex::Plain() lets callers see that.

The key test compares bounded and plain searches on random markup built from the shapes the plan skips over. The patterns should be the program's own plus a few that exercise backreferences, lookbehind, ungreedy mode and possessive loops. Matches and groups must be identical. Separate checks should show that pathological inputs fail within budget instead of running long.